Saving a work line (a document detail row) binds the same two dozen or so column values twice: once when a line is added and once when it is edited. The two copies must be kept in step by hand, and they already differ in small ways, such as how the customer and goods pinyin codes are worked out and the order values are set. When a column is added or its value changes, one path can easily be missed, and the insert and the update then store different data. Both paths should store every shared column the same way.

Right now AddWorkLine and UpdateWorkLine each build their own statement on DemoDM->qin and then call setParam once per column. For the shared columns, both lists carry the same values: the header fields djh, khmc, khdh, khdz and jsr; the line texts spmc, xhgg, dw, sccj, jx, ph, zl, bz and mx; and the converted values from ConvertedLine, namely drq, dj, sl, je, yxrq, zkl, zkdj, dgtcje and tcje. Each also sets djlx from DocumentKindWord(h.kind), then calls bindRolls for zd1..zd10 and ts. The insert also sets ylk, ywy, jhdj and sgdh. The update also sets iid for its where clause.

The problem is plain duplication. Every new column, or every change to how a value is derived, has to be made in two places. The copies have already begun to drift in form. UpdateWorkLine computes partyCode and goodsCode up front. AddWorkLine uses a partyCode local for khzjh but calls TextToPinyinInitials(l.spmc) inline for spzjh. The two lists also set yxrq and zl in a different order.

I'll move the shared bindings into one helper that sits next to bindRolls and takes the header, the line texts and the converted line. It sets every parameter that both statements name, and it calls bindRolls itself. Each caller then binds only what is its own: the insert adds ylk, ywy, jhdj and sgdh, and the update adds iid. I considered the other shape the code suggests, which is a single helper that builds the whole insert-or-update statement. I don't want that. The SQL texts differ in structure, and the insert's extra columns come from h and from the local jhdj, which the update never touches. Sharing only the bindings keeps each statement readable where it lives.

The helper derives khzjh and spzjh from TextToPinyinInitials directly. That means the partyCode and goodsCode locals in UpdateWorkLine are no longer used and can go. In AddWorkLine I still need to check how partyCode is defined. If it is exactly TextToPinyinInitials(h.khmc), nothing changes. If it is built some other way, khzjh on insert would change, and I would have to keep the override after the helper call. The partyCode local may also be used later in AddWorkLine, so I'll only remove it if nothing else reads it. The parameters are bound by name, so the order of the setParam calls, and the insert's extras now coming after the shared block, should not matter. The helper also only sets names that both statements already bound before, so neither statement gets a parameter it doesn't name.

Nothing else should need changing. convertLine still produces c in both functions, and the statements' SQL stays the same. The transaction handling in UpdateWorkLine and the id lookup after the insert are also left alone.

A test should add a line and read the row back, checking each shared column, including khzjh and spzjh as the pinyin initials of the customer and goods names, plus ylk, ywy, jhdj and sgdh. It should then update that line with different texts and confirm that every shared column now matches the new input. It should also confirm that the insert-only columns keep their earlier values, since the update doesn't name them. Running the same inputs through both paths and comparing the shared columns would catch any future drift.